When an export finishes, the success reply and the panel update always end the current export session. A captured page can finish after its own session has been replaced, or after the session ended because the extension disconnected or its payloads were dropped. In those cases a stale result should not wipe out the export that is running now. Separately, a failed export leaves no trace in the export history when it fails before any vault is known. We want the success path to say whether it owns the session, and we want failures recorded in history.

Right now `sendSuccessResponse` posts a lambda to the main thread. That lambda builds the "exportMarkdown" response with status, message and showOpenButton, sends it, sends a "success" panel with autoHide 3000 and the open button, and then always calls `controller_.currentExport_.reset()`. The reset is the problem. The processor is starting to tag each run with the session it belongs to, and to route every outcome through a step that knows whether that session is still the running one. Success has no way to skip the reset, so a late completion would end an unrelated export.

I'll copy what `sendErrorResult` already does. I'll pull the body out into a main-thread `sendSuccessResult(requestId, info, endsSession)` and reset the session only when `endsSession` is true. `sendSuccessResponse` stays as a thin wrapper that posts to the main thread and passes true, so existing callers keep their behaviour. I could add a session-id check inside `ExportResults` itself, but the processor's outcome routing already decides ownership. Keeping one flag here, the same as the error path, avoids checking ownership in two places. The new function is for callers that are already on the main thread, so it must not post again.

For history I'll add `addFailedHistoryItem(title, finalPath, message)`. It builds an `ExportHistoryItem` with vaultName "Unknown", a UTC timestamp, success false and the error message, and adds it through `ExportHistoryManager::shared()`. That needs the history manager header and QDateTime. The processor's failure reports (conversion failed, missing vault, write failed) probably call it, and I still need to check they do so on the main thread. The header comments should state that both new functions run on the main thread.

Tests should pin down four things. A success with `endsSession` true clears `currentExport_`. A success with false leaves the running session untouched and still sends the response and the panel. `sendSuccessResponse` behaves exactly as it did before. A failed history entry shows up with success false, vault "Unknown" and the given message.